The print preview window, the dialog-driven print path and the command-line page printer are all tied to the concrete HTML display. They read its document directly and pass the display itself as the owner of pictures and style sheets. That blocks any other renderer from ever being previewed or printed. Printing and preview should accept any page view and ask it for what it prints. For the existing light display, output should stay the same.

Today TfrmPreviewForm holds an HtmlDisplay reference. In both Print and FormatPages it builds a PagedDocument from *display_.document(), with &display_ as the object that resolves resources. PrintWithDialog and the command-line tool do the same thing. Each of them assumes the display is a QTextBrowser that owns a QTextDocument. That assumption is why the code can't take the general page view that THtmlEx now exposes through Display().

I don't want every print path to downcast to the light display with LightDisplay. That would keep the coupling and break once a different renderer appears. Instead, each caller asks the view for DocumentForPrinting(). It returns a PrintSource carrying the document and the resource owner, and PagedDocument is built from those two fields. The view then decides what a printable document is, and the print code only depends on PageView. The preview form's constructor, its display_ member and its include switch to page_view.h, and the header's forward declaration changes to match. The command-line tool creates its view through MakeLightPageView and resizes Widget().

One edge case is lifetime. The PrintSource is fetched inside each progress callback, right before the PagedDocument is built. Whatever it points to has to stay valid while the pages are painted. That holds as long as it refers to the view's own document, which is probably the case for the light display; I still need to check. Tests should confirm that preview page counts and printed output for a sample page match what the old direct-document path produced, and that the command-line tool still writes its PDF.